The window skinning test fixture keeps its own copies of the screen-capture, bitmap-view and picture-comparison helpers. The window skinning code and its shared test fixtures already provide these, so the two sets can drift apart. The local comparison also makes the test fixture depend on the skin-pack tool's PNG encoder. I want the caption-button and popup-menu tests to capture and compare pixels with the same helpers as the rest of the window skinning tests. The fixture should keep only what is particular to it.

Right now the fixture defines four helpers of its own. CaptureWindow reads the window rectangle, BitBlts the window DC into a framework bitmap, and returns a cropped copy of it. ViewOf calls GdiFlush and wraps the bitmap's pixels as a top-down 32-bit skin bitmap. SamePicture first checks that the sizes match, then walks every pixel. On the first difference it writes both pictures as PNGs into the tests/skin/window folder under the binary directory and names the pixel in its message. The PNG writing needs skinpack::EncodePng, which is why the fixture includes the contact-sheet header from the skin-pack tool. A test fixture should not reach into a tool for that.

The same jobs are now covered elsewhere. The fixture header will pull skin::win::ViewOf in through a using declaration from the skin surface header. The callers will use the shared fixtures' CaptureWindow and SamePixels. SamePixels takes the got picture, an x and y offset, the wanted picture and a name. Because of the offset, a caller no longer crops the capture before comparing: the hover check passes the button's left and top, and the popup checks pass the strip origin, or the entry's top-left corner and a point ten pixels in from its right edge. I could keep SamePicture as a thin wrapper, but that just keeps two idioms alive. I would rather move the callers over. So I delete CaptureWindow, ViewOf, SamePicture and the anonymous-namespace WritePng, along with the contact-sheet include and their declarations in the header. The header's usage comment should point at the shared CaptureWindow.

Crop stays. The tests still cut the wanted pictures down to a strip or an entry's edge before comparing, for example Crop(back, strip) and Crop(want, RECT{...}). The names the callers pass change from hyphenated file stems like "popup-band" to readable phrases, since they no longer become file names. Whether the shared SamePixels writes pictures on failure is its own business, and I will not promise it here. After the helpers go, I should check whether fstream and the other includes are still needed. I also need to check that nothing else in the project still calls the removed functions.

For tests, the callers themselves pin this down. The caption-button drawing test compares the band view against the composed buttons at offset zero. The hover and press test compares the live capture at each button's rectangle and uses the step's name. The popup test compares the background strips and both edges of an entry. All of these must still pass with the shared helpers, and a deliberate pixel mismatch should still fail with a useful message. The new menu-band test, which checks hot state and that a release on HTMENU posts no WM_SYSCOMMAND, builds on the same fixture and should run alongside them.